The words used for the same ideas differ across the cursor interface, and that makes it misread. CursorCounts says rows were "kept" when another table refers to them or the database itself refuses to delete them. It says "left" for rows another program changed, yet all of these are the same outcome: rows asked to go that stay. The way to resolve a column is called a "place". Failure kinds are referred to as FailureNumber, and the restore heading speaks of a "run". I want one vocabulary for these: left rows, field numbers, failure kinds and repairs. Callers and readers should meet the same term everywhere.

The header that declares CursorCounts, RecordsetOptions, Recordset and RestoreDialect uses mixed terms today. In CursorCounts, leftChanged counts rows that stayed because another program changed or deleted them first. Beside it, keptReferenced, keptByDatabase and keptReferencedBy count rows that stayed for other reasons. "Kept" and "left" describe the same result from the user's side: a delete was asked for and the row is still there. Using two verbs suggests two different outcomes, so I rename the three fields to leftReferenced, leftByDatabase and leftReferencedBy. I also change their comments and the Delete contract comment to say "left". The alternative is to rename leftChanged to keptChanged. I reject it because "left" fits a row a deleter passes over better, and only one existing field uses "left".

Next is the column resolving pair. FieldPlace(name) returns an int, and Fields(int place) reads by it. "Place" is vague. What the caller holds is a number of a field that is only meaningful to this cursor. I rename the method to FieldNumber and the parameter to number. I also reword the comments to say that a field number means something to this cursor alone, and that a number it did not give still raises NoSuchField. The behaviour does not change: it is still an int, still per cursor, and still raises Failure for an unknown column.

The contract comment on Recordset cites FailureNumber::NoCurrentRow and FailureNumber::CurrentRowDeleted. Elsewhere the failure kind enum is being renamed to FailureKind, and Failure::Kind() already uses that word, so the comments must follow. The RestoreDialect::Heading comment says "the run started at"; what starts there is a repair, so it says "repair".

These are pure renames of members and a virtual method, so every implementer and caller must follow. The SQLite and the other engine's recordsets have to override FieldNumber and fill the left* counters. The engine contract test has to call FieldNumber and compare leftReferenced and leftReferencedBy. Anything that reports counts to the user probably reads keptReferenced or keptByDatabase and needs a look. The same goes for code that throws or matches FailureNumber values. A leftover override of FieldPlace would stop compiling if it is marked override. A stale method otherwise leaves the class abstract, and the compile fails anyway.

The related renames nearby belong to the same sweep and are not part of this header. Examples are SettingPlace becoming PathSettingName, and the writer's keyIndexed flag becoming a RowOrder. I keep this header's part limited to naming and comments, with no change to semantics or layout beyond the field names.

For tests, the existing contract tests already pin the behaviour. The one that checks a column the query lacks gives NoSuchField on every engine, through FieldNumber, Fields(name) and an unissued number. The one on referenced rows checks that leftReferenced is 1 and leftReferencedBy maps "jobs" to 1. The NoCurrentRow and CurrentRowDeleted expectations carry over under FailureKind. If those tests pass unchanged apart from the names, the rename has not altered what the cursors do.